Sorting the machine list by name spends too much time in the collator. Each lookup rebuilds the same sort key for names it has already seen. Many machines share one name, such as "MacBook Pro", and every tie between them still goes through the tie-break collator. Sorting should get cheaper while the order stays the same. Memory must stay bounded when a flood of new names arrives.

Today `NameCollation::key` calls `primary_.sortKey(name)` on every call, even for a name it has just handled. `breakTie` passes identical strings to `tieBreak_.compare`, which costs about a microsecond a call, before it falls back to a case-sensitive compare. The fixes are a name-to-sort-key cache inside `key` and an early return of 0 from `breakTie` when `a == b`. Identical strings cannot order differently, so the early return is exact.

`key` is const, so `keys_` must be a mutable member in the header. It also needs a hash for `QString`, which I still need to check. For the bound, I clear the whole map at the capacity limit rather than keep an LRU. Clearing is simpler, and a refill costs no more than today. This is only safe if `Key` holds a copy of the sort key, not a reference into the map. I also need to confirm `key` is called from one thread only.

Tests should pin down three things. The order is unchanged with the cache cold or warm, and still unchanged after the capacity is crossed. `breakTie` returns 0 for equal names. Distinct names keep their current order.